Some damaged or unusual sample files are turned away without saying why. An 8SVX FORM that breaks off in its header, has no BODY, or has a chunk running past the end of the file, and a "VORN" or "SAMP" file with an unknown second tag, all fall through as too short with no useful message. The user should be told the file is damaged and why, with the file's path, instead of having it handed to other readers. Also, MIDI sample dumps captured off the wire with clock or active-sensing bytes before or inside the header are not recognised as dumps, and they should import normally.

Today DetectFileKind and its helpers give back FileKind::Short in several places without saying anything. CheckIff does this when fewer than 8 bytes of FORM header can be read, when a chunk tag or its size cannot be read before a BODY turns up, and when a chunk's size goes past what the file still holds. CheckVorn does it when the tag after "VORN" matches no known type, and the "SAMP" branch does it for anything other than "PLAY". DetectedHeaders already has a refusal string that the import shows, and when it is set the file is refused instead of being passed to libsndfile. RefuseChunkCount already fills it in for the chunk-count limit. So the route for a message with a reason already exists. These spots just never use it.

I'll add a small helper beside RefuseChunkCount that builds "File damaged (reason)" followed by the path, and allows a null path. Each of those Short returns will set it with a specific reason: the FORM header is cut off, there is no BODY chunk, a named chunk reaches past the end, or an unknown type sits behind "VORN" or "SAMP". Tags come from file bytes and may not be printable, so they go into the message through a TagText helper that keeps printable ASCII (0x20 up to but not including 0x7F) and turns everything else into '?'. The function still returns Short, so callers that branch on the kind behave as they do now. Only the refusal text is new. The comment on refusal in DetectedHeaders needs to list these cases too.

The second issue is dump detection. Right now a file counts as a MIDI dump only if its first two bytes are exactly F0 7E. A capture of the wire can have real-time bytes in front of the header, between F0 and 7E, or inside the 17 header bytes. One option is to teach each check to step over those bytes. It is simpler to read a bounded prefix, which I'll cap at 64 KiB or the file size if that is smaller, erase every byte IsMidiRealTime accepts, and then check for F0 followed by kNonRealTime with at least the size of headers.dump bytes after them. If that holds, I copy the 17 bytes after the F0 7E into headers.dump. If it fails, I seek back to position 4, which is where the following checks expect the file to be after the first tag. A failed read returns a negative count, so I clamp it to zero before resizing. I'll only try this when the first byte is F0 or a real-time byte, and after the existing plain F0 7E branch, so clean dumps take the same path they do now. IsMidiRealTime and kNonRealTime presumably come from the dump format header, which I need to include, along with string and vector.

The helper only locates the header. The comment says the dump reader starts again at the start of the file, so that reader also has to skip real-time bytes at every point, between messages and inside packets as well. I still need to check that it does, or make it do so.

One edge case is a file whose first byte is a real-time byte but which is no dump at all. It only costs the bounded read and the seek back. The tags the later checks look for ("VORN", "SAMP", "MAES") begin with ordinary letters, so I expect no clash, though I want to confirm what range IsMidiRealTime covers.

Tests should import a dump with real-time bytes placed before the header, between F0 and 7E, inside the header, between messages, inside every packet and after the last packet. Each import should give the same samples and rate with no messages. Separate tests should check that a truncated FORM, a missing BODY, an overlong chunk and unknown VORN and SAMP types are refused with the expected text and path, and that nothing is passed on to libsndfile.